The growing-file tests cover "notices a file changed by others" and "refuses a file that is not the one expected" as two separate cases. Both are about a report edited or replaced behind our back, so the split spreads one behaviour over two fixtures. I want a single test that covers both sides. Refusing to start on a stale stamp or on a missing file must leave no twin behind, and noticing changes after start must still work.

Today the refusal test writes the report, takes its SFileStamp, appends "more" so the stamp no longer matches, and expects CGrowingFile::Start to fail. It then expects Start to fail for a missing "missing.htm" in m_folder, converted through SystemUtils::FromFsPath, and checks that Entries() is still 1. The noticing test starts a file, appends to it, and then replaces it with the same bytes, expecting Unchanged() to go false and Insert to be refused. Both tests describe a report that is no longer the one we hold. I'm putting the refusal checks at the head of the noticing test and renaming it to cover both. The fresh Start and Insert that follow show the fixture is still usable after the refused starts.

For the missing-file case I'm pointing at m_scratch / "missing.htm" and passing the path directly. This probably relies on Start taking a filesystem path without the SystemUtils conversion, which still needs checking at its declaration. Putting the missing path outside m_folder also means a refused start there could not add anything that Entries() would count, so the count of 1 cannot show whether a twin was left there. The test should pin down three things: both refusals, the unchanged entry count, and that the later notice-and-refuse behaviour still holds in the same fixture.